The start screen and the main window are tangled together. TStartScreen holds a pointer to TForm1 and reaches into its Places, its picture loader and its start-screen timer. TForm1 in turn keeps the start screen, its timer, an "active" flag and four bookkeeping booleans that decide when the main window may appear. This makes the start-up timing hard to follow and hard to test. The splash should know nothing of the main window. The rule for when the main window shows should live in one self-contained place, and the start-up behaviour should stay exactly as it is today.

Today TForm1 builds the TStartScreen, a TTimer with a 3000 ms interval whose handler is StartScreenTimerTimer, and sets StartScreenActive. It shows the screen and paints it at once. The screen's FormShow then reaches back through main_ to load startbild.jpg from Places->ProgramFolder, to build the web link from Places->WebSiteAddress, and to switch on main_->StartScreenTimer. The main window appears through ShowMainWindowWhenDue. Going by the old header comment, that happens once four things are done: construction, the program entry's call that all windows exist, the device choice, and the three seconds. Three of those conditions live in the constructed_, windowsCreated_ and startScreenTimeUp_ flags on TForm1, beside a mainWindowShown_ flag. The need here is structural, a two-way dependency between two forms, rather than a behavioural bug.

I'm pulling that timing into a StartSequence object that TForm1 owns as Start. It gets the form, a predicate that says whether the sound device is chosen (SoundMenu && SoundMenu->Chosen), and a callback that shows the window and reports the "mainwindow" test time. TForm1 only forwards events to it: WindowBuilt at the end of the constructor, TimeUp from the timer handler, ShowStartScreenAgain from the logo click, and Cancel during TearDown. TStartScreen takes the program folder, the web address and a PictureLoader function instead of TForm1*, and fires an OnShown hook at the end of FormShow. That hook is where the sequence starts its timer, so the timer still starts only after the screen has shown, as before. Another option was to keep the flags on TForm1 and only hide the pointer behind an interface. That leaves the timing logic spread through the form, though, and StartSequence can be reasoned about on its own.

Edge cases need care. A message box raised during construction must not bring up a half-built window even if the timer fires inside it, so WindowBuilt has to come last in the constructor. TearDown can run while the splash is still up, so Cancel must hide the splash and stop it showing the main window. The `if (Start)` guard covers the case where it was never created. The header loses the old members and ShowMainWindowWhenDue. The PaintAtOnce declaration and the startscreen include move out of this file. ProgramWindowsCreated probably now forwards to Start too, which I should check in the shell file.

The existing shell tests should pin all this down, now reading Start->Screen, Start->Timer and Start->Active. They need to check that the screen is visible, the form is hidden and the timer is enabled at 3000 ms. After the main window comes, the form is visible, the screen is hidden and Active is false. A damaged start-screen skin must still enable the timer, and a box during construction must not show the window early.